The snapshot tool can print each frame's title with --captions, but it has no way to show what each frame actually drew. I want an option that prints a per-frame picture digest next to its title. That would let tests check that the animation changes from frame to frame and comes back to its first frame after a full turn, without saving hundreds of PNGs.

Today the options test checks the defaults and the parsing of every flag: size, frames, captions and out. The tool itself can only print captions through OnCaption or write the final image. The user will type the new option as --digests, so it needs a boolean in SnapshotOptions that defaults to false. The parser has to accept it and the usage string has to list it. In the options test I will assert that the default is false and add --digests to the everything-at-once case so it comes out true.

For the tool, a digest has to be taken once a frame has been drawn. Hooking the caption callback would fire at the wrong moment. Instead I will put a forwarder around the offscreen form that prints the digest and caption at each DoEvents after the first. Form1 and RunForm then run through that forwarder only when --digests is set. A tool test should pin down that 361 frames give 361 lines, that frame 360 equals frame 0, and that frame 1's digest differs from frame 0's.